Signing and decryption need the RSA private result at exactly the modulus byte length. Today the engine only returns a minimal-form private result, so those paths must re-pad it themselves. The private intermediates also sit in ordinary buffers that are not wiped. The return codes of the raw operations can be dropped without any warning.

Today PrivateOperation runs RsaPrivateRaw into a BigInteger, converts it with ToByteString, and strips at most one leading zero byte. Any caller that needs the k = ceil(bits(n)/8) width, such as PSS or PKCS#1 signing and decryption, has to rebuild it from that minimal form. I want a second entry that sizes the output to exactly k bytes from st.n.BitLength() and fills it through RsaPrivateFixed. I then rebuild PrivateOperation on top of it. The fixed result goes into a SecretBytes temporary. I strip every leading zero, not just one, so the minimal form stays truly minimal. I mark PublicOperation, PrivateOperation and the new entry [[nodiscard]], because a dropped status here is easy to miss.

Since the RsaKey and DsaKey private fields become SecretBytes, braced lists that mix them with ByteString no longer deduce one type. Those lists need explicit std::initializer_list or std::pair types. This affects the key Clear and NormalizeLengths code, GenerateWith, and the tests. Other callers of these operations, and of SetKeySize, still need a look so their results get checked. Tests should pin three things: the fixed output is exactly k bytes even when the value has leading zeros, the minimal output never starts with a zero, and PSS refuses salt lengths near INT_MAX on both sign and verify.